Access 97 (Jet 3) property blobs cannot be handled. Reading a "KKD" blob is refused, and writing can only produce Jet 4 "MR2" blobs with UCS-2 text. Jet 3 files therefore cannot have their column captions and other properties read or edited. Both directions should work: parse KKD blobs with their text in the file's code page, and write them back byte for byte.

Today the writer always emits "MR2\0", and every name is a u16 length of twice the character count followed by UCS-2 units. The parser refuses "KKD\0" outright. The layout behind the magic is the same in both formats. Only the text encoding differs: names and text values are stored as code-page bytes, and a name's length counts bytes. So I won't write a separate Jet 3 writer. I'll carry the code page on PropertySet (0 means MR2) and route all text through one helper that either produces UCS-2 or encodes with a CodePageText codec. The parser sets the code page from the file's Format::codePage and only skips the odd-length check when a codec is present.

In a KKD blob, text values have to be re-encoded from `value` rather than taken from `raw`. Text that the code page cannot hold, such as "Łódź" in 1252, must throw ConversionFailed; the header comment should say this. The tests should check that Jet 3 fixtures round-trip byte for byte, that the magic is KKD, and that the caption appears in the blob as cp1252 bytes.